Every loop frame read in the playing path checks at run time whether the read should go through the captured span. Nearly every block never needs that path. The per-sample cost in the common case should be removed, and playback output must stay exactly the same.

Today processPlaying builds an EffectContext that owns a LoopFrameReader. The reader stores a throughSpan flag, set from startPending or capturedSpan.pending(). Every read() tests that flag before it falls back to the loop buffer. runEffect reads frames through block.frames. So the per-sample loop and every effect that reads frames carry a branch that almost never fires. I want that choice made once per block. I'll make ThroughSpan a template parameter on LoopFrameReader and on processPlaying, and use if constexpr in read(). processEngine then has to call capturedSpan.advance itself, because the pending() test has to come after the advance and before dispatch.

The reader leaves EffectContext, since that struct isn't templated. runEffect becomes a template on the frames type and takes the reader as an argument. Cloning EffectContext per mode would be clumsier. Tests should pin byte-identical output in three cases: no capture, a capture starting mid-block, and a capture being copied over several blocks.